In network play every question to the player is a blocking dialog: a notice, the colour guess, the logon form, the save-record question. While one is open, the peer's messages and connection events can still be handled in the middle of it, so they run out of order or against a game the player has not finished answering about. Board clicks and commands can also act before the answer comes. A guest that connects but never greets leaves the host waiting for ever. Peer messages should wait, in order, until the open question is answered, and the board and commands should do nothing meanwhile. A silent guest should be dropped after a while. Questions about the peer's requests should go away once the peer is gone.

Today the table calls the prompter synchronously. Information, GuessColour (which returns the chosen letter) and AskLogon all return only once the person answers. The protocol's state sits on the session as GamePhase and IsHost, and a fixed word list (Lose, Draw, DYes, Regr, Chan and their answers) marks the requests accepted in any state. The colour guess already has a check for the connection having gone while choosing. That check suggests socket events do get handled while a dialog is up, probably through the dialog's own event loop, so a message can change the game under a question that is still open.

I could keep the dialogs modal and add "did the world change?" checks after every one. That is the road the guess check started down, and it does not scale: each prompt would need its own guard, and the order of peer messages would still be lost. Dropping messages while a dialog is open would break the protocol. So I am making every box asynchronous. I will add tell, ask and chooseFile, each taking a continuation. Each open box gets an id in boxes_ so it can be settled or withdrawn. Peer messages and connection events go through post into an ordered inbox_, and pump only runs them while no box is open. A queued flag keeps schedulePump from stacking up runs. The protocol's state and its judgement of each message move into a PeerSession held by the table, and answerRequest takes a parsed Message instead of a raw word.

Each queued event carries its Word. When the connection is lost, the peer's pending requests (Draw, Regr, Chan, Gues) can be dropped from the inbox. Boxes asking about a peer request are marked as BoxKind::PeerRequest so withdrawPeerQuestions can take them down, since nobody is left to answer. The colour guess gets a token: a guess that comes back after it was withdrawn, or after the game started some other way, is ignored. The callback holds a QPointer so it does nothing if the table is gone. For the silent guest, the host starts a single-shot greeting_ timer on accepting. I still need to make sure the greeting stops it. It defaults to 30 seconds and SetGreetingTimeout lets tests shorten it. On timeout it cuts the connection with a status line.

The save-on-game-over chain also becomes continuation-based. SaveRecordThen runs its follow-up whether the record was saved or not, after the file dialog and the replace question. gameOverSteps takes an optional after so finishing the game can wait for that chain. mnuReset has to get out of any half-done peer state. It withdraws every box, clears the inbox, closes the guess and wait boxes, stops the greeting timer and clears PeerCustomizing before closing sockets. Only a setup of the player's own still blocks it.

Beyond this header, Run must ignore commands that wait for boxes while one is open, and PieceClick and BoardClick must return early while boxOpen(). The prompter port needs asynchronous calls and a Withdraw by id. The network code must read phase and host from the peer session instead of the session fields. I will expose peer() and gamePhase() for the view and tests.

Tests should check several things. A message arriving while a box is open must not act until the box is answered, and several such messages must then run in arrival order. Clicks and blocked commands must do nothing while a box is open. With a short greeting timeout, a guest that never greets must be disconnected. A guess answered after reset or after losing the connection must send nothing. Losing the peer must withdraw questions about its requests but leave plain notices alone.